The resolution code can only be driven by a fraction of the original faces. The engine session needs to reach an exact triangle count, so it builds its own increaser or decreaser loop and ignores allocation failure. I want a shared way to target an exact face count that reports failure.

Right now changeResolution turns the fraction into a target with targetFaceCount. It then picks a ResolutionIncreaser when activeFaces() <= target and a decreaser otherwise, creating it with nothrow new, and returns false when the changer can't be created. EngineSession::reachTriangles already has a face count, so it repeats the same increaser-or-decreaser choice and stepping loop with a plain new. That is duplicated logic that could drift apart. I'll split off the part that works from the target and make changeResolution forward to it. The comment about whole face counts agreeing with trunc(F x r) still applies to the fraction path.

Callers then change. The header declares the new function next to changeResolution with the same default null observer. reachTriangles calls it and throws std::bad_alloc on false, which needs <new>. That keeps its previous failure mode while dropping the hand-written loop. A test should check that changeResolution gives the same face counts as before. It should also check that a direct target both above and below the current active count lands where the changer leaves it.